Four places that split work across two threads (string reading, worksheet text, file reads, row layout) each manage a raw standard thread by hand. A thread left unjoined on an unexpected path ends the process. I want one consistent, shared way to run the second half.

Right now `ReadAllStrings` default-constructs a `std::thread`, then move-assigns a lambda-started thread inside a try block that falls back when a `std::system_error` is thrown. The same shape is copied in the worksheet text reader, `ReadExpectedBytes` and `LayOutRowsOnTwoThreads`. A joinable `std::thread` that is destroyed calls terminate. So every path between start and join has to be right, four times over. How the helper thread is created (for example its stack size) is also left to each call site. I want a small shared type instead, probably named `SecondThread` in its own header, that owns this once and probably joins when it is destroyed.

To keep each call site nearly unchanged, the type has to be default-constructible and move-assignable. It also has to accept a mutable lambda with by-copy captures such as `laterSegments = segments`. Construction failure must still surface as `std::system_error`, or the existing fallbacks stop working. Each file's `<thread>` include goes away in favour of the new header. The later `join` calls still need checking against whatever interface the type exposes. A test should pin down three things: the results match the single-thread path, a start failure still falls back, and an exception thrown before the join waits for the thread instead of aborting.